Integer fields in JSON replies are decoded differently in different places. Some decoders reject out-of-range or non-integer values, while the error-mapping and config-manager readers accept them quietly. All integer fields should follow one rule and report a clear error when a value does not fit.

In this decoder, the integral branch of `JsonDecoder::Decode` checks `is_number_integer` and `is_number_unsigned` itself, range-checks against `std::numeric_limits<T>`, and falls back to `JsonShapeError` with "int". Elsewhere, `DecodeErrorResponse` and the config manager's `Read` call `get<int>()` or `get<T>()`. With nlohmann that probably truncates floats and narrows out-of-range numbers with no complaint. The same kind of field is therefore judged three ways. I want one shared helper, `utils::JsonInteger(j, out)`, that returns whether the value fits `out`, and every caller should use it. I'll keep the bounds logic in that one place instead of copying this branch into each caller.

Here the call just replaces the inline checks, and the `JsonShapeError` fallback and the null short-circuit stay as they are. The other callers need their own error text, something like "key: cannot unmarshal … into an integer field". `Read` must exclude `bool` from the integral path. Tests should pin down these cases: negative values into unsigned types, values just past `max`, large unsigned values, floats, strings, and null fields left untouched.